The skills benchmark's "first show" number for the skills panel with 1,000 items is misleading. It times the panel as the very first window of a fresh process, so it includes one-time costs every first window pays, such as font database setup, a new backing store and the style's icons. It also stops after a single processEvents instead of waiting for the list to actually paint. I want the benchmark to report the realistic cost of showing the panel the way the hub does, inside a window already on screen. It should also separate out how much of that cost comes from the 1,000 items, measured against a 16 ms goal. The refilter-per-keystroke measurement should keep its own line.

Right now the benchmark starts a QElapsedTimer, builds a SkillsHubView over the 1,000 listed skills, resizes it to 900×700 and shows it, then calls processEvents once and reads the clock. That one number is the panel's "first show" time. The view is a top-level window and the first one in the process. The timing also ends at an arbitrary point: processEvents may return before the list's viewport has painted, or it may include unrelated work.

The number mixes two things. The first window of any Qt process pays for the font database, a fresh backing store and the style's icons. The application pays those once at start-up whatever the skills panel does. In real use the hub places the panel inside a window that is already shown. So the figure overstates what opening the panel costs, and it cannot show how much of that cost scales with the item count.

I'll put the measurement in a helper, firstShowMs. It takes the AppState, an optional host widget and the item list. It builds a SkillsHubView in a unique_ptr and attaches a bench::PaintCounter to the viewport of the local skills list, reached through localSkills()->list()->viewport(). That is why the CustomItemListView header has to be included. With no host, the helper resizes the view to 900×700 as before; with a host, it adds the view to the host's layout. It then shows the view and waits until the paint counter passes zero. The end point becomes "the list's first frame is on screen", which is what a user perceives. If no paint ever arrives, it prints a message rather than silently reporting a bogus time. The view is destroyed when the helper returns, so each call starts clean and nothing piles up in the host.

With that helper I take three measurements. The first is the cold case with no host, kept because it is still worth knowing what the very first window costs. The second uses a host QWidget sized 900×700 with a zero-margin QVBoxLayout, shown before timing starts, with its first paint awaited so the first-window costs are already paid. The third alternates shows of the full 1,000 items and of items.mid(0, 10) for seven rounds and takes the median of each. The difference between the two medians is the items' share, reported against the 16 ms goal. Alternating the two sizes helps keep drift such as caches or load from falling on one side only. The median smooths over outliers.

The keystroke refilter test stays as it is, except that its SkillsHubView now goes into the host's column layout instead of being its own window. Its printout drops the first-show figure, since that number now has its own lines. The header comment should describe the new first-show measurements, and memory and QVBoxLayout need including. One edge case: waitPastCount can fail on a headless or offscreen platform. In that case the time is still returned, so the printed numbers would mean little, and the message makes that visible.

For checking, the run should show the in-window 1,000-item time clearly below the cold first-window time. The 10-item time should be smaller again. The items' share is the figure to hold under 16 ms. Every show should reach a painted frame without the "never painted" warning.